In the string grid, the keyboard cursor and mouse clicks can land on the fixed label rows and columns, and Tab gets trapped cycling through cells. The fixed cells also look too much like the editable ones. The current cell should stay on the editable cells, Tab should move on to the next control, and the fixed cells should read clearly as labels.

Today StringGrid is a QTableView on the adapter that overrides the mouse handlers for column sizing. Arrow keys, Home and End, and clicks can make a fixed cell current, and the view takes focus with whatever index it last had, which may be a fixed one. Tab key navigation is left on, so Tab walks the cells instead of leaving the widget. The fixed brush is the bare button palette colour, which is hard to tell from normal cells.

I add a helper, freeCell, that raises the row to at least fixedRows and the column to at least fixedCols. It returns an invalid index when that lands outside the grid. I then route moveCursor's result through it. Clamping the result is simpler than rewriting each cursor action. The helper is also applied in focusInEvent when the current index is invalid or fixed. Fixed cells here are probably always leading rows and columns, which is why clamping upward is enough, though I still need to check how isFixed is defined. In mousePressEvent, a hit on a fixed cell only takes focus and accepts the event. The column-sizing grip keeps working, because that check runs first. Tab key navigation goes off, and the fixed brush becomes a darker button colour. Tests should check that arrows starting near the fixed cells never make a fixed cell current, that focusing an empty or all-fixed grid leaves nothing invalid set, and that a click on a fixed cell keeps the current cell where it was.